Month processing does not clearly roll accounts up through every level of a chart of accounts whose codes have 1, 3, 6 and 10 digits. A 10-digit account's amounts must reach its 6-digit parent, and through it the 3-digit and 1-digit ancestors, just as they do at the other levels. Otherwise the monthly totals of the upper accounts come out wrong or incomplete for such charts.

The existing tests of ProcessaMes cover per-account month balances, such as mesConta for account "A". What I need to pin down is the roll-up into planocontas for a deeper chart with levels of 1, 3, 6 and 10 digits. The roll-up probably finds parents by code prefix at fixed level lengths, and the risk is that the 6-digit level is skipped or mismatched, so a 10-digit leaf jumps straight to "101" or is lost. I will not guess a new scheme. I want a test that states the expected result, and then I will look at the roll-up code it exercises.

The test clears planocontas and inserts a small tree. It has two 6-digit groups, 101010 and 101020, under 101 and 1. Two leaves sit under the first group and one under the second, and they are used by movements on accounts A and CX so that both columns are filled. After ProcessaMes for March 2024 succeeds, I check each level. The leaf keeps its own 100.00|0.00. The group 101010 sums its two leaves to 150.00|0.00. The group 101020 holds only 0.00|20.00, which shows that sibling groups do not leak into each other. Both 101 and 1 then show 150.00|20.00, so every ancestor receives each amount exactly once and nothing is counted twice.